Listing an analysis's study areas checks every one of them each time. Each layer file is opened and its shapefile inspected, and with many study areas this makes every `list` slow, even when nothing has changed since the last run. A study area that an earlier list found whole, and whose files have not changed since, should not be opened and inspected again. A study area that has been damaged, moved or edited in the meantime must still be reported as broken, with the same "broken: " reasons as today. Shared analyses should keep being checked in full.

Today `BrokenReason(StudyAreaRecord&)` opens the layer file through `HostLayerFile`, takes its feature layer, and calls `DataOpens`. For a shapefile with an unopened saved source, `DataOpens` looks at the headers in the folder beside the layer file and then in the saved folder. For any other layer it falls back to `FeatureClass() != nullptr`. The list runs this for every entry on every invocation, and opening the layer file is what makes it slow. The header check itself is cheap.

The plan is to pass an optional `CheckedStudyAreas*` into `BrokenReason`, defaulting to null so other callers such as `Check` behave as before. If the cache says the layer file is still whole, I return "" at once. Otherwise I forget the entry and do the full check. To remember a verdict I need the exact files it rested on, so `DataOpens` gets an optional out-vector and fills in the .shp, .shx and .dbf paths from whichever folder was found whole. The verdict is only remembered when that vector is non-empty, because for non-shapefile layers the answer comes from the driver and does not rest on files alone. Broken study areas are never remembered, so their reasons are always recomputed. The cache class keys entries by file identity: device, inode, size, mtime and ctime. It also distrusts files changed within the last two seconds, so a write that lands in the same timestamp cannot slip through.

The list code creates the cache only for non-shared analyses and saves it after the loop. Tests should show three things. A whole study area damaged after one list is reported as broken by the next. Truncated or missing shapefile parts still produce "dataset missing". A whole one stays clean across repeated lists. Pausing past the settle window is probably needed between runs.